When a view is opened, the explorer minimises into the window area. "Mosaïque" and "Cascade" then lay the views over it, so it disappears behind them. Minimised windows should keep their row along the bottom, in front. The tiled views should share the space left above that row, as on Windows.

The "Réorganiser les icônes" action currently runs an inline lambda in construitMenus. The lambda lines minimised subwindows up along the bottom of the viewport, but nothing else can reuse it. ArrangeFenetres calls Qt's tileSubWindows or cascadeSubWindows, which spread over the whole area, and then only clamps each window with GardeDansZone. So a minimised explorer ends up underneath the views. I'll move the lineup into a member, RangeIcones. It will also raise each icon and return the height of the row, or 0 when nothing is minimised. The menu action and ArrangeFenetres can then share it.

In mosaic mode, ArrangeFenetres will scale each tile's top and bottom into the height left above the icons, so tiles stay adjacent. GardeDansZone gets a reserve parameter that defaults to 0 and trims the bottom of the area, so cascaded windows stay out of that row too. Maximised and minimised windows are left alone. The header comments need updating. A test should check that, after each arrangement, no view overlaps the explorer and the explorer is the topmost widget at its centre. It should also check that triggering the action brings the explorer back to the front after a view is moved over it.